The CLI commands that accept a password on standard input each carry their own private copy of the same line-reading helper: the import command has one, and the save/diff command file has another. I want a single shared implementation, so the rule for reading passwords cannot drift between commands.

Today the import command reads the password through a file-local readPasswordLine in its anonymous namespace. The command file that contains runSave and runDiff has an identical copy, which runDiff uses when --server is combined with the stdin password option. Both copies read one line from std::cin and strip a trailing carriage return, and the comment explaining why the password comes from stdin rather than an argument exists only in the import file. Any fix, such as handling a missing line differently, would have to be made twice.

CliCommon already holds shared helpers such as MakeEngine, Out and Err, so I'll move the function there as ReadPasswordLine in namespace cli. The explanatory comment goes onto the declaration in the header, and the source file gets its own iostream and string includes. The behaviour should stay byte-for-byte the same. The import file's anonymous namespace ends up empty, and I can leave it as is. Any other command that might keep its own copy still needs a look. A test should feed a password ending in CRLF and check that only the carriage return is dropped, and that empty input gives an empty string.